The story tests that drive the main window reach straight into its generated widget members by their old component names. They ask for TeTreeView1, BrowseList, TeListView1, TeSPageControl1, Tray, lTotalRippedSongs and lNowPlaying. This couples every test to how the form is put together inside. It also makes the tests hard to read, because "TeListView1" says nothing about which list is meant. I want the tests to name the parts of the screen the way a user sees them: the genre tree, the station list, the downloading list, the pages, the tray icon and the labelled figures. Renaming or restructuring a widget should then not ripple through every story.

Right now each story test gets a `ui::TForm1& w` from the session and then goes through `w.Widgets()` for the tree, lists, pages, tray and labels. It clicks `TeTreeView1` to pick a genre and waits on `BrowseList` for stations. It reads rows out of `TeListView1` for the rips, switches tabs on `TeSPageControl1`, opens `Tray->contextMenu()` for "Cancel All Rips" and "Exit", and checks text on labels such as `lTotalRippedSongs`, `lTotalFavorites` and `lNowPlaying`. The favourites story also compares a group's parent against `w.Widgets().FavouritesRoot()`.

The same few widgets are named over and over in the rip, fault, favourites and play stories. The names come from the form's internal layout, not from anything the user sees. That is the real problem. Any change to how the window holds its widgets means editing dozens of lines across several test files. A reader also has to remember that `TeListView1` is the downloading list and `BrowseList` the station list.

I'll put small helpers in a shared test header, `MainScreen.h`, and include it from each story file. The helpers are `BrowseTree(w)`, `StationList(w)`, `RipList(w)`, `Pages(w)`, `TrayIcon(w)` and `FavouritesNode(w)`, plus `Figure(w, caption)`. `Figure` finds a statistic or status label by the caption a user reads next to it: "Total Ripped Songs", "Total Favorites", "Now Playing". I could instead rename the members on the widgets struct, but that still ties tests to the struct. It also gives no single place to change later. I could look every widget up by object name inside each test, but that repeats the lookup everywhere. One header gives one place to adapt if the form changes, and the calls read like the screen. The session header stays as it is. These helpers are about the window's parts, not about starting a program.

`Figure` is the delicate one. It has to find the value label tied to a caption, not the caption label itself. A test like `Figure(w, "Now Playing")->text() == "Rock FM: Playing Song"` only means something if it returns the label that shows the value. It should fail loudly, not return null, when no caption matches, so a typo does not crash a test with a bare dereference. The other helpers must return the very same widgets the tests used before. The tests still hold `QTreeWidgetItem*` rows from `RipList(w)` across waits and expect them to stay the same objects. `FavouritesNode(w)` must be the same node that new groups attach to, or the parent check breaks.

Beyond the four story files I am touching, any other test that still uses `w.Widgets()` for these members should move over too. Helpers like `PickStation` probably use the same widgets and need a look. Whether `Figure` can rely on layout adjacency or needs the form to expose caption-to-value pairs is something I need to check in the form code.

The behaviour the tests check does not change. Each story must still pass with the same assertions: the "Downloading" tab text, row counts, song and status columns, the "2" on total ripped songs, the "1" on total favourites, "No Radio Station Selected..." after stopping play, and the tray actions ending every channel. That the existing stories keep passing unchanged in meaning is the check that the helpers resolve to the right widgets.